Whether a filter run reports problems at all is tied to whether it checks literals. When the literal checks are off, other problems, such as an odd third argument or a failed rewind of the input, are silently dropped. Those should always be reported, while literal warnings still appear only once across the two passes.

Today an input's report is optional. A null report means "don't repeat the literal warnings", so every other diagnostic that goes through it disappears with it. I am separating the two ideas. The report becomes always present and carries a Reporter, and a separate checks flag on the passes decides whether check_literal runs. With that, the report's sink reads better under the name of its type. So in this file, warn_at_position and explain_at_position now forward the formatted message to warn_at and explain_at through *report.reporter, instead of *report.diagnostics. place_of and the message formatting stay as they are.

Every other place that dereferences the old field, or tests the report pointer for null, has to follow. That includes run_passes and build_cjis_table. A test should check two things. The third-argument warning and the rewind explanation appear even on a run that does not check literals. Literal warnings are still printed once, not twice.